When a game pack is missing files, the start-up check stops the game with a message box. That box carries one long sentence listing the missing file names and a count of the rest, which can run wider than the screen. It also gives the wrong cause when the checksum table beside the packs is the broken file, because then every pack looks broken. The box should show one short line naming the file the player should know is damaged and asking them to reinstall Velmora. The full file list should still reach the log and stderr.

Today GAME_REQUIRED_FILES___CheckPack counts the missing files with GAME_REQUIRED_FILES___FindMissing, gets the pack name from PackName, and builds one text of up to 1024 bytes. That text says "is missing or damaged" and lists up to NAMES_IN_MESSAGE names plus "and N more". It goes to FATAL_ERROR___Stop as the only message, and the same string also fills the message box. The file system now leaves out any pack file whose hash does not match the checksum table, so "missing" also covers "damaged". And when the table is unusable, no file of that pack is kept, so naming the pack points the player at the wrong file.

The fatal-error interface now takes a separate details string. I'll split the message in two. The short line (128 bytes) names the damaged file and says "Please reinstall Velmora." The details keep the pack name and file names, which go to the log and stderr. For the short line I ask rFileSystem___ChecksumTableDamaged first. If it is true, the name is PACK_SUMS_FILE_NAME; if not, it is the pack. The details should now say the files are "not there or do not match" the sums file, with singular and plural verbs chosen by the count, "is/does" against "are/do". I could have kept one string and shortened it, but then the log would lose the list of names, and those are what anyone finding the fault needs. The other caller passes nullptr as its details.

Tests should pin down a few things. A pack with a flipped byte should produce the short line naming that pack, with the file name in the log. A damaged or absent checksum table should give a short line naming the table file. The singular and plural wording should hold both below and above NAMES_IN_MESSAGE.